When the X server or the Wayland compositor ends under the running application, as happens when a session ends, the application does not quit cleanly. Qt's X11 plugin calls exit(), which runs static destructors and exit handlers while the app's threads are still running, and a joinable thread among them can abort the process. The Wayland plugin calls _exit() with no shut-down at all. The display going away should quit the app the way SIGTERM does: the log records that the display went away and that the app quit, the normal shut-down runs, and the process ends with status 0.

The termination code already handles SIGTERM and the Quit request. quitApplication queues QCoreApplication::exit(0), and installQuitBound caps how long shut-down may take (kQuitBoundMs), ending a hung process with status 70. None of that runs when the display connection breaks. Qt's platform plugins end the process themselves: X11 with exit(), Wayland with _exit(). With X11, exit() runs static destructors while worker threads are still alive, and a joinable std::thread being destroyed aborts the process. The only warning either plugin gives beforehand is a message through Qt's message handler ("The X11 connection broke", "The Wayland connection broke", or "The Wayland connection experienced a fatal error").

I can't stop the plugin from ending the process, but I can get there first. I'll install a message handler that chains to the previous one, which is the log's, so every message still reaches the log. It recognises those lines with a small predicate, saysTheDisplayWentAway. On the first such line it marks the application as quitting, starts the quit bound, and logs "the display went away", naming X11 or Wayland. Then it runs a shut-down callback that main() supplies. That callback has to be the same work main does after the event loop returns, because the loop never returns here. Afterwards I call std::_Exit(0) rather than exit(). Using _Exit skips the static destructors that would run under live threads, which is the very failure I'm avoiding. Before it I call log_stop and flush stdout and stderr, so nothing written so far is lost. Trying to unwind back out of the event loop wouldn't work, since the plugin ends the process right after logging.

Threads are the main edge case. The message can arrive off the main thread, and the shut-down touches widgets and delegates that belong to the main thread. So off the main thread I queue the shut-down to the app object and wait on a promise for at most kQuitBoundMs before exiting anyway. The main thread itself may then hit the broken connection and log its own line. So a later display message on the main thread also calls endForTheDisplay, and a displayShutDownRun exchange makes sure the callback runs only once. The first message, on any thread, always ends the process. A later message from another thread just returns, since the first one's exit is already under way.

main() has to register the callback after the log's handler is installed. The callback calls delegate.terminate(), applicationWillTerminate(), stops USB discovery and releases the instance, and none of it may need the display. The header needs <functional> and comments describing this contract. The installation guard makes sure the handler is installed only once, even if the function is called again.

A startup test should launch the app on its own X server and, where mutter is available, on its own headless Wayland compositor. It waits for "did finish launching", then kills the display. It should require a normal exit with code 0, no "terminate called" or sanitizer output on stderr, and "the display went away" in the log.